Today the registry store can only be opened read-write. That means it creates files and folders, upgrades old stores on disk, and fails outright when the user cannot write the file, the folder or the mount. Users need a way to open an existing store for reading without changing anything on disk. A store the user can read but not write should still open for reading, and writes to it should answer WriteProtected. Two more problems matter. Writing one value of a key that holds very many values rewrites all of its values. A batch that has begun cannot be abandoned, only ended.

Right now the RegStore constructor takes only a path and a busy time. It always behaves as a writer: it creates the schema when the store is missing and upgrades older versions. I want to add an access mode to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. In ReadOnly mode the file must already exist. An empty file or an older store gets read from a copy in memory instead of being upgraded in place, which is what CopyIntoMemory is for. A WAL store needs its shared-memory file, and a reader who cannot write the folder cannot create it. So when opening fails with CANTOPEN or READONLY and the write-ahead log is missing or empty, I open the file as immutable through OpenImmutable. Either way, calls that write must answer WriteProtected and not fail in some deeper place.

The values of a key currently live in one blob in the key's row. ChangeValues is a template that reads that whole list, applies a change and writes it all back, so one SetValue on a huge key rewrites everything. I'll keep values together below SpreadAbove and give each value its own row in a spread table above it, which means schema version 3. The generic template gets replaced by a plain ChangeList over a ValueList, given an optional NewValue holding type and data, where no value means delete. ChangeValue and ChangeSpreadValue pick the storage path. The edge cases are a key crossing the bound in either direction, value order being preserved, and case-folded name lookup.

CancelBatch joins BeginBatch and EndBatch as part of the RegistryApi interface, so every implementation of that interface probably needs it. Tests should cover several things: a read-only open of a read-only file; WriteProtected on writes; that no upgrade gets written to disk; spread keys round-tripping in order; and a cancelled batch leaving nothing behind.